Diagnostics about a record's value point at the wrong place. When a check fails on a field, such as a route length that is too long, a repetition boundary that is not a multiple of the step, or a curve that cannot be drawn, the error is located at the record's keyword. Warnings about stored values, out-of-order records and overwritten cells do the same. The user then has to hunt along the line for the offending number. Errors and warnings should instead point at the columns of the field whose value caused them. A value built from several fields should cover their whole stretch when they sit on one line.

Today Stop places an error at the keyword field: if the failing line is the keyword's line it passes keyword_.column to FailAt, otherwise column 0, and it never passes an end column. StopAt just calls Stop and records error_position. Warnings are built the same way, with keyword_place() or keyword_. The reader does learn where each field stands, because ReadFields reads each value through in_, which knows line, column and end_column. It simply throws that away. The fix is to keep it. While the sink is on, I record one slot per field of the RecordFormat being read, indexed like record.fields, and reset the slots when a different record starts filling them. NextKeyword clears fields_record_ so nothing leaks from the previous record.

The callers then ask by field name, FieldPlace("speed") and the like, which reads better than passing an index. When the field was not read, or nothing was collected, FieldPlace falls back to the keyword, so a warning never loses its place. For a span such as curve start to length, or mountain start to end, FieldsPlace widens the first field's place to the last field's end only when both sit on one line and the end really lies after the start. Otherwise it gives just the first field. Stop becomes StopOn(keyword_), which keeps its behaviour except that it now also passes the end column. StopAt defaults to the record's first field, which is the position.

One case needs care: StopOn only uses the place's columns when the error line equals the place's line. Otherwise it passes zeros, as Stop did. Tests should pin down four things: column and end column for a too-long length; the first and last repetition errors; the curve span across one line and across two lines; and the fallback to the keyword when collection is off.